The test firmware server serves package downloads, but it cannot yet act out the awkward behaviours a real download client has to survive. Tests need a package answer to carry an ETag and honour Range and If-Range, so that resumable downloads can be checked. They also need faults for slow trickling bodies, connections cut partway, servers that ignore or refuse ranges, ETags that keep changing, and answers with no Content-Length. Over plain HTTP, a slow or flooding client should not be able to tie up the service. It should be possible to record what each download actually sent, and all of this should be documented in the server's help.

The serve command's help text lists the routes, says that a missing version gives 404 with a JSON error body, and lists the faults from pieces to wrong_md5. The options include --reports, --request-log, --fault and the add-release positional. The parsed values are copied into settings, for example requestLogPath, certPath and keyPath. Package downloads get no ETag and no description of range handling, and none of the new fault keys appear in the help.

Most of the work lives elsewhere. The Faults struct gains trickle_ms, drop_after, drop_every_time, ignore_range, refuse_range, change_etag and no_length, and Faults::set and keysHelp have to learn them too. onDownload sets the ETag to the quoted md5, with a generation suffix when change_etag is on. makeServer hands plain HTTP to a guarded server whose request size is limited to maxHeadSize plus maxBodySize. The read and write timeouts are set to ioTimeoutSeconds. In this file I need to keep the description in step. The help should state that packages carry their MD5 as ETag and that ranges answer 206 with If-Range honoured. It should give the plain-HTTP limits as 5 s and 128 KiB, which I must check against ioTimeoutSeconds and the size constants before writing them down. It should say this applies over HTTP only, because over TLS the library does its own reading. Each new fault line should say what happens and give its default where one exists. I also add a --transfer-log option carrying a file value and copy it into settings.transferLogPath, mirroring request-log. An empty value should probably mean no log, as it likely does for request-log, but I need to confirm that in the server.

The tests should pin down several behaviours. A Range request gets 206, and If-Range with a stale ETag gets the whole package with 200. ignore_range yields 200 and refuse_range yields 416. With change_etag, the ETag differs between answers. drop_after cuts only the first download unless drop_every_time is set. no_length leaves Content-Length absent. A slow or flooding client must not stall other requests or grow the server's memory.